Loaders should not be able to build textures of any size a file claims. There needs to be a decode budget that every loader and the cube-map call respect. A result one byte over the budget must be refused with a message that names both sizes. A result exactly at the budget must load, and a budget of 0 means no limit. The bytes that count are what the texture holds. Supercompressed KTX 2 levels are inflated whole, including layers the result drops, so their total inflated size must also be capped at eight times the budget.

The registry tests cover which loader claims which file, but nothing pins down how large a result a loader may produce. The KTX plain path in firstFaceTexture currently calls facesOf with a scratch buffer, and that inflates or copies a level's first faces whole before the texture is even allocated. A file can state a large level and have it inflated before any size check happens. The other loaders probably have the same gap for the sizes their headers claim.

The fix is one budget that every loader weighs its result against before allocating. In the KTX code I replace facesOf and readFaces with a LevelReader that hands out one stored row at a time. decodeFace takes rows from it and fails cleanly when the reader runs short. A checkBeforeDecoding step then runs before anything large is allocated. It calls checkDecodeBudget on the result size and checkInflationBudget on the sum of the stated sizes of every stored level when the file is supercompressed. It also checks that each supercompressed level inflates to exactly its stated size. I keep the inflation limit separate from the result limit because the whole level is inflated even when the result keeps only the first layer. Charging the inflated bytes to the result would make a layered file look small when it is not.

What counts needs care. Plain formats count tight 8-bit texels of the top level only, which is how keptBytes measures them, so a 24-bit BMP of 16 by 8 weighs 384 bytes. Block formats count their stored blocks across every level. A two-level DXT1 of 16 by 8 is 4 by 2 blocks of 8 bytes plus 2 by 1, which is 80 bytes, and a single-level BC7 of the same size is 128. A cube map counts all six faces. The row alignment moves onto StoredLevel, because the KTX 1 padding is a property of how a level is stored.

The DDS cube path rebuilds each face level as a DDS file of its own. Under the DX10 header it now also writes an array size of 1, so that each rebuilt file is a single slice, which probably also keeps its measured size to that one face. While I am there, the face stride honours a stated pitch for the top level when the pitch holds a full row, which is how the DDS loader reads a picture.

The registry test file is a good home for one table-driven test that goes through loadTexture and loadCubeTexture across BMP, TGA, PNG, JPEG, DDS plain, DDS DXT1, KTX 1, KTX 2 with Zstandard (both plain and BC7), and cube maps from DDS and from KTX 2 with zlib. For each case the budget is set to one below the result size, then to the exact size, then to 0. The refusal must read exactly "the decoded image would take N bytes and the decode budget is M bytes", and both the exact budget and 0 must load. Each test restores the budget to 1 << 30 through a destructor, so a failing assertion does not leak a small budget into later tests.

A second test pins the inflation bound on a 40-layer Zstandard array of 4 by 4 RGBA8. That file inflates to 2560 bytes for a 64-byte result. A budget of 319 allows only 2552 inflated bytes, so the load must be refused with the message about the supercompressed levels inflating past eight times the budget. A budget of 320 allows exactly 2560, so the load must succeed and give a texture 4 wide. Together these show that the bound is inclusive and that dropped layers are still counted.